The fake test plug-in cannot yet produce a film whose lists point at the same record many times, or whose records share text. The host's import therefore has no test for these films. Such a film can make the host build far more than the memory the plug-in handed over. The plug-in needs new spoil kinds, chosen by name from the tests. "repeatdisk", "repeatfile" and "repeattitle" repeat a disk, file or title entry. "sharedstream" has two files share one video stream. "sharedcodec" has two streams share one codec text. "sharedname" has many files share one very long name. The host should reject every kind except "sharedcodec", which it should accept.

Today `spoil` bends a sound film in a few ways, such as a misaligned film pointer or the `get_mem` call with a negative length under "badsize". Each of these breaks a single record. None makes two entries reach one record, and none makes a lot of text out of a little memory. The host's checks are changing so that each disk, file, stream and title block is built only once, and so that all decoded text together fits in the memory handed over. The plug-in has to produce films that reach each of those checks.

For the repeat kinds I append the same pointer 1000 times with `list_add`: the existing disk to `film->Disks`, the first file to `disk->Files`, or the first title block to `film->TranslatedTitles`. For disks and files I also set `LastDiskIndex` or `LastFileIndex` to `count - 1`. The host probably reads only up to that index, so without it the repeated entries might never be visited. The three shared kinds are alike: each adds new files beside the first, and every new file takes the first file's `Name`. The difference is in the stream. Under "sharedstream" the new file reuses `first->FirstVideo` itself. Under the other two it gets a new `kv_video_stream` whose `Codec` points at the first file's codec. The new stream keeps the "sharedcodec" case to shared text only, which the host should accept. Under "sharedname" I first give the first file a 65536-byte name filled with 'n', using `set_length` after clearing the pointer. I then add 200 files that share it. The records are all distinct, so only the limit on total text can stop this film.

The tests should pin down the following. Each repeat kind and "sharedstream" is rejected because a record comes back. "sharedname" is rejected on total text. "sharedcodec" imports cleanly, with two files. This last case keeps the host from wrongly treating shared text as a repeated record.